Plugging a data logger into the desktop app does nothing by itself today. The user has to download it by hand, save the record, and optionally print a report. We want an opt-in hands-free mode under the Tools menu. When it is on, plugged-in loggers are downloaded, saved and archived automatically, with an optional report PDF and an option to stop the recording. A visible log should show what happened to each one.

Right now processDeviceChanges just hands everything to session_.processDeviceChanges(), so the session is the only consumer of arrivals and removals. A HandsFreeDownloader already exists, and it needs to see the same device changes. I'll take the changes from the transport once and hand each one to both the session and the downloader. Letting each drain the transport on its own would mean the second one gets nothing. The window header needs a unique_ptr to the downloader, a forward declaration, a createHandsFree(transport) setup step called from the constructor, and writeHandsFreeReport(recordPath, pdfPath) as the report writer callback. It also needs a dock and a QPlainTextEdit for the log, plus toolsMenu_ kept from createMenus so the submenu can hang off Tools.

The library is opened lazily because a shared library may prompt for a password. So I make the downloader's library a public member that I set only when work is pending, not at construction. Each option is stored under its own HANDSFREE/ key and defaults to off. A test should check that a single arrival reaches both the session and the downloader. It should also check that nothing is downloaded while the enabled option is false, and that downloads are saved but not archived when no library is set.